Drawing a line of window text looks up every Shift-JIS character, and every full-width digit or period, in the glyph tables one at a time. Lines are redrawn often, and the same few characters come back again and again, so the same lookups are repeated constantly. Text drawing should avoid redoing work for characters it has already met. Every character of both the kana and kanji tables must still land on exactly the cell and sheet that a direct table lookup gives, in any order.

Today draw_line calls find_glyph for each two-byte Shift-JIS code whose second byte is not the terminator, and again for each ASCII digit or period that full_width_of widens. The glyph tables never change once built, so the answer for a given code is fixed, yet it is computed afresh on every draw. A line mostly reuses a handful of codes, so repeated lookups are the waste worth removing.

I'll put a small direct-mapped cache in front of find_glyph: 1024 entries, indexed by the low byte of the code plus two bits of the high byte. Each entry stores the code plus one as its key, so a zeroed static array reads as all empty, and no code can collide with that empty marker. On a mismatch the entry is simply overwritten with the fresh lookup. That beats a hash map, which would allocate and cost more per hit than find_glyph itself probably does. It also beats precomputing a full 64K table, which spends memory on codes that are never drawn. The helper is forced inline because it sits in the inner character loop. The lead-byte-before-terminator case must keep bypassing the lookup and still yield the empty cell {-1, 0}. Both call sites switch over to the cached helper.

Because different codes share slots, the test has to catch stale hits. I'll draw every kana code and every nonzero kanji code in lines of twenty, first in table order and then reversed. Slots that several codes share then get evicted and refilled many times. For every drawn quad, the texture must match the sheet and the cell must match the cell that find_glyph reports directly. The line must also yield one quad per code.